Error messages that name a figure copy the name into the text raw. A figure name carrying control characters, such as an escape sequence, therefore reaches the terminal or log unchanged. It can clear the screen or garble the output, and the real name cannot be read. The name in these messages should stay quoted and whole, but with control characters shown in a visible, escaped form.

SvgFigure builds a FigureError in four places. These are the fopencookie failure in the constructor, the abort and out-of-memory checks in finish(), and exitCalled(). Each one splices name_ between literal double quotes exactly as given. The name comes from the caller and may hold bytes like ESC, and those go straight into the diagnostic. The output folder code has the same problem with paths in its named() helper. It gets a shared escaped() function from support/escape.h, which renders a control character as \xNN, so I reuse that here rather than writing a second escaping routine local to this file. That keeps figure names and paths formatted the same way in diagnostics.

I only wrap name_ in each message. The surrounding quotes stay, and the PLplot text (aborted_, trimmed(message)) and strerror output are left as they are, because the concern here is the user-supplied name. I'm not sure about abortCalled. It probably just records the message, but I should check that it doesn't format name_ too. The longer abort line in finish() needs reflowing to fit. A test should pin down that a name containing \033 shows up as \x1b inside the quotes of a figure error, the way the output folder test checks the path case.